The autorun note, the small dialog that explains automatic startup, has no automated coverage. Its behaviour needs pinning down: the exact text it shows, its French caption, and that one button press closes it. This keeps later edits to the wording or the close logic from quietly breaking it.

The shell-integration tests cover desktop entries, the file-type registration and ShortPathName, but nothing checks the autorun note dialog. I want it testable without a real UI, so the dialog class, TForm2, should expose its text as static data through Lines() and Caption(). It should also offer hooks, OnShowModal and OnClose, that a test can count instead of driving a window. That probably means the header desktop/autorun_note.h has to present the form in this headless shape, and it still needs a look.

The test should pin exactly six lines, with the fifth (index 4) empty as a spacer. It should check the caption "Démarrage automatique" as UTF-8 bytes so the accent survives any source encoding. ShowModal should make the form visible and fire the show hook once. The edge case is a second Button1Click on an already hidden form: it must not fire OnClose again. After both clicks, visibility should be false and each counter should be exactly one. I use a plain TEST because the fixture's paths aren't needed.